The pointer handlers for press, move and release read the cursor position from the platform themselves. That means tests cannot drive a tap or a drag at chosen coordinates without a real window and cursor. I want pointer input to be drivable at explicit coordinates, so that tests, including a dispatch fuzz, can exercise drags and clicks headlessly. Behaviour with a real pointer must stay the same.

Today OnPointerDown stores the cursor position from PlatformCursorPos into ui.pressPoint, clears ui.dragging and captures the pointer. OnPointerMove checks the drag region against the press point, and only after that does it fetch the cursor. It then scrolls the offset by the vertical difference and requests a repaint. OnPointerUp releases the pointer, then reads the cursor and returns early if a drag happened. Each step is tied to the platform's cursor query, so a test has no way to say "press here, move there".

I'll split each handler in two. The existing On* entry points keep their names and signatures. They only read the cursor and forward the coordinates to coordinate-taking functions: PressPointerAt, MovePointerTo and ReleasePointerAt, which hold the existing logic. I prefer this to stubbing PlatformCursorPos, because a stub would have to hold hidden state between calls. Explicit arguments keep a test readable. One real difference: the move handler now reads the cursor before checking the region, not after. That is harmless, because the check only uses pressPoint. The new functions need declarations in a header, probably app/pointer.h, which the tests include. Tests should pin down a few things with no window: a press outside the drag region followed by moves scrolls nothing, and a press inside it scrolls by the press-to-move delta. A release after a drag clicks nothing. They can lean on RecordCanvasZones to lay out the zones first.